A golem that gets knocked over never stands up again unless someone else sends it the stand-up message by hand, which is what the golem fight test does today. The boss should get back on its feet on its own after a set wait that the archetype configures. It should not wait for its body to stop moving the way ordinary tumbling characters do. The tree should also be able to tell when the golem was not actually down.

The existing Tumble leaf waits for the body's velocity to drop below a threshold and then for the configured time to pass, and after that it sends Ragdoll false. For the golem that rule isn't right: the boss should get up after a fixed time no matter how its body moves. So I'm adding a separate leaf rather than bending Tumble. The new leaf, BossTumble, records a start time and reads waitUntilStand in seconds, the same way Tumble does. It checks whether the owner has a Golem component that reports IsRagdolled. In Start it fails right away if the golem isn't lying down. In Update, once the elapsed time is strictly greater than the wait, it succeeds and sends Ragdoll false regardless of what happened in the meantime, and the tree above decides what happens next. If the owner has no Golem component, the leaf fails. It needs registering as "BossTumble" and a header declaration.

The unit test should cover a golem that is ragdolled at the start and one that isn't. The first gives Running and the second gives Failure. After exactly two seconds there should be no new Ragdoll message, and one millisecond later the status is Success, the last logged entry is Ragdoll false, and the golem is no longer ragdolled. A logic object without a golem should fail. The fight test should then rely on the tree instead of the manual message. It should check that the golem stays down for roughly the archetype's 3 s before it stands, and that the Ragdoll log reads 1 then 0.